The whole-run timings cover Low Level Format only on a simulated 1 GB device, and the header comment still says those rows show a failure until that mode is built. I want an 8 GB device made of eight 1 GB chips timed too, so multi-chip formatting shows up. Failing runs should still show their error code.

kRuns lists whole runs, each a WholeRun with a label, a chip part name, a count, a mode, and a trailing zero. Low Level Format appears only as a single 1 GB run on K9K8G08U0X. The file's opening comment says the Low Level Format rows show the run's failure until that mode is built. That wording probably no longer fits, so I'll reword it to say only that a failing run shows its error code, which holds for any row.

To add the larger case I'll add a row rather than a separate benchmark: the same part with a count of 8 and the same mode value, 3. I'm reading the third field as the chip count from the label, but I still need to confirm that the producer really builds an eight-chip device from it. A run should then show a time, or an error code if multi-chip format fails.